The index table checker does not check where each record's #L line is recorded. Records now keep that position, and the cache stores it. The fuzz checker should reject a table whose #L position falls outside the record's header, or else mark it as absent or far away.

Today check_table looks at each record's seek offsets, line count, ncol against ncol_N, and text. Records are gaining an lhead field, an offset from hseek to the #L line, with kLabelsFar as a sentinel. The cache reader rejects an lhead outside the header, and the header ends at vseek when there is one and at eseek otherwise. The checker ought to enforce the same rule, so that a scanner or decoder producing a stray offset is caught in fuzzing rather than passing silently.

I mirror the reader's test. Either lhead equals kLabelsFar, or hseek plus lhead lies strictly before the header's end. On failure I print lhead as unsigned, which fits a uint32_t field. Other pieces have to move with this. The cache format gets a new magic and encodes lhead. The test renderer prints it. A test should cover a zero vseek, so that eseek serves as the bound, and an lhead landing exactly at the bound, which must fail.